The program always shows Russian, and Qt's own texts are forced to Russian too. An operator who reads English has no way to change that. The setup dialog should let them pick system, Russian or English. The choice belongs to this computer and is stored in its INI file, not in the log database, and it applies from the next start.

In the setup form header, SetupCaption and NextStartText are static inline QStringLiteral constants. A constant is fixed before any translator is installed, so it can never be translated. I am turning both into static functions that return tr(...), so the text is looked up when it is used. Callers such as setWindowTitle and the tests that build the next-start prompt then have to call them as functions. Labels, tooltips, suffixes and the parity names get the same tr treatment. Parity names are short and unclear, so they get a translator comment. main() has to load the chosen language before the first window or message appears, and the hardcoded Russian qtbase and qtserialport loading is dropped.

The dialog needs a language combo box with three entries, and I keep the index it opened with in m_languageShown. With that value, Save can write only a real change, and changing the language joins the "changes at next start" prompt as "язык программы.". Cancel stores nothing. The label stays "Язык / Language:" in both languages, so anyone can find it.

Tests should check these points. Cancel leaves the choice at System. Saving English writes "en" under PROGRAM/Language in the INI file. Nothing lands in the config store. The dialog reopens on the kept choice.